The C++ sources for the Python bindings no longer match the project's formatter output. Lines are wrapped at an older, narrower column. In some files the own header is not included first. The struct declaring PyObject_HEAD is laid out differently from what the formatter produces. A format check or a plain formatter run therefore rewrites these files. The sources should match the formatter exactly, so that real diffs are not buried in whitespace churn. Behavior must not change.

In this file, three places are wrapped at a narrower width than the current column limit allows. They are the unexpected-keyword TypeError in assign_keyword, the make_signature parameter list, and the ClassSpecBase::build signature. The formatter now joins sig.display.c_str() onto the format-string line. It pulls is_method up beside body, and it moves PyTypeObject** cache onto the first line of build. I am only running the formatter with the current config over the tree, not hand-editing. That avoids drift between files: the declaration of make_signature in the header gets the same reflow, so declaration and definition keep matching. None of this touches the tokens, so the format string and the argument order stay as they are.

The same run touches other binding files. It reorders includes so the matching header comes first, reflows lambdas inside fold expressions, and realigns trailing comments. One spot needs a look. The formatter joins PyObject_HEAD with the following std::atomic borrow member onto one line, because it does not know the macro. That still compiles, but it reads badly, and it may be worth guarding with a comment or keeping the rewrite and noting it. The test is simply that the build and the existing Python tests pass unchanged, and that a second formatter run produces no changes.